Looking up words in a composition of several networks today means either composing them eagerly, which can be far too large to build, or running them as a cascade, which looks up every intermediate result in the next network. Networks that are composed lazily, as a virtual network whose states are made only when a lookup reaches them, avoid both costs. The lookup machinery, though, can only index a network that already exists in full. I want lookups to work on such a growing network, through `kora.lazy_compose` and a `--lazy` option for apply, with answers identical to those of the real composition.

Right now `ApplyIndex::start_of` walks every state of a finished network once. For each state it pushes the state's entry and its arc entries. Then, inline, it works out the header: the count, a wide state with sorted plain pairs and a special list when the count exceeds `kWideState`, `reads_on`, `only_move` when the single special arc is an epsilon within `UINT16_MAX` entries, `deterministic` and `reads_one`, and the table for a deterministic wide state. States with epsilon moves are collected so that `mark_epsilon_moves` and `mark_ending_moves` can settle their remaining marks once every destination is known. All of this assumes the whole network is there up front. A virtual network produces its states one at a time while the search runs, so nothing can be indexed in a single pass.

The header logic depends only on the state's entry and the arc entries after it, up to the end of `entries`. So I can move it unchanged into a `finish_state(number)` that returns whether the state has epsilon moves. `start_of` then sets `final` and calls it, pushing onto `with_epsilon_moves` exactly as before, and its behaviour on ordinary networks should not change. I prefer this to a second copy of the header code for appended states, because the two copies would drift apart, and the wide-table bookkeeping in `plain`, `specials` and `wides` is easy to get subtly wrong.

For growth I want an `append_state(final, labels)`. It pushes a header, then one arc entry per label in list order, with destinations left 0 for the caller to fill, and then finishes the header. Computing `index_arc(label, input_side_)` again for every arc of every new state would be wasteful, because a lazy search meets the same labels over and over. So I cache the result per label in `label_arcs_`, with `label_known_` recording which slots are filled, and grow both vectors on demand. The counters `other_special_arcs_` and `arcs_not_copying_` must still be kept up to date for these arcs.

An appended state cannot go through the batch epsilon marking, since its destinations may not exist yet. Its marks therefore stay cautious. `reads_one` equals `deterministic`, which is false as soon as any special arc is present, and `move_ends` is not set. A separate `refine_state(number)` upgrades a state later. It does nothing if the state already reads one. Otherwise it scans the arcs up to `next_state(number)` and gives up at any special arc that is not an epsilon move, whose destination is not yet an entry, or whose destination state has arcs. If it gets through, the state's only move ends when there is one, and if the inputs are distinct it reads one and builds the wide table.

One edge case is the destination check, `arc.destination >= entries.size()`. A destination still left at 0 would pass that check, so the caller must fill destinations before refining, and I need to confirm that the grower does this. Another is that the wide-state code assumes the arcs sit at the very end of `entries`, which still holds because `append_state` finishes the state right after pushing its arcs. The rest of the feature lives in other files: a grower on top of this index, the `lazy_compose` binding, the `--lazy` flag (which excludes `--cascade`), and the virtual-network hooks for copying, printing and sizing.

Tests should check several things. Indexes built by `start_of` are unchanged. An appended state with distinct ordinary labels reads one, and repeated labels reuse the cached arc. A state with an epsilon move to an arc-less state reads one and has `move_ends` set after refinement, but stays cautious while that destination is missing or has arcs. Lazy composition answers exactly as eager composition does, both up and down.